The wizard's spinner buttons are hard to use with a screen reader. Every "+" and "−" says only the sign, so there is no way to tell which attribute, skill, gear line or contact it changes. The advisory banner at the top of a step is also easy to miss, because it is neither announced nor reachable by keyboard. Each spinner button should be named by what it changes and in which row, such as "Raise Charisma" or "Lower quantity of Knife". A row whose user-given name is blank should be named by its place instead. The banner should be announced as status and be in the tab order.

Today `spinner_button(text, at_bound, apply)` renders a `button.attr-btn` whose only content is the sign, and it adds `disabled` at its bound. A screen reader therefore hears "plus" or "minus" dozens of times on the attributes, skills and gear pages, with nothing to tell the buttons apart. The cause is simple: the button has no knowledge of its row, and nothing gives it a name. `advisory_banner` emits a bare `div.advisory-banner`. Assistive technology gets no cue that it matters, and keyboard users cannot land on it.

Changing the visible text is not an option, because the signs are the design. A `title` is not announced reliably. So I will give `spinner_button` a second string, `name`, and render it as `aria-label`. In the markup it sits between `class` and `disabled`. The button cannot work out this name by itself, so each caller passes one. Attribute and skill rows use "Lower/Raise " plus `def.name`. The karma conversion row uses "Lower/Raise converted karma". Gear lines use "Lower/Raise quantity of " plus the line's name. `spinner_group` gains a `changed` argument and builds "Lower {changed}" and "Raise {changed}". Its callers, probably the contacts rows, need updating to pass something like "loyalty of Kestrel". The banner gets `role="status"` and `tabindex="0"` and keeps its place right after the title.

Rows the user names can have an empty name, and "Raise quantity of " with nothing after it is useless. I will add `row_name(given, fallback)`. It returns the given text when it has any non-blank character, and the fallback otherwise. Blank has to cover spaces, tabs and U+00A0, since a non-breaking space pasted in still looks empty. Non-blank text is returned exactly as given, padding included, so the label matches the name the user typed and does not quietly trim it. Gear lines fall back to "line N" with N being `index + 1`, so the count starts at 1 as a person would.

The remove button keeps its visible "Remove" text, which already works as a name, so I leave it alone. Every existing caller of `spinner_button` has to change, since the signature changes. That way none is left unnamed by accident.

The tests need to pin down several things. The exact markup with `aria-label` should be checked both within and at the bound, with the attribute order the renderer produces. The banner markup should carry `role="status"` and `tabindex="0"`, both alone and inside `step_frame`, still as the second child. The existing click test should show that the disabled button still does nothing and the enabled one still applies its operation. `row_name` needs a small table of cases: a plain name, a padded name kept untrimmed, an empty name, and whitespace including a tab and U+00A0, where both of the last two give the fallback. A gear page test should read the labels off real lines, including one with a blank name that becomes "line 2".